A host that embeds the scanning module cannot scan a whole plug-in library the way the command-line scanner does. Discovering plug-ins, deciding which need rescanning, and running the scan exist only in the tool. Hosts should get the same library scan, with the same choices, directly from the module.

The module's umbrella header exposes the scanning pieces only up to the per-plug-in level: child process, outcome, fingerprint, decision, journal, cache, out-of-process scanner and cache writer. Discovery, the UTF-8 cleanup and the reconcile step that plans scans live in the CLI under brimvax::cli. That is why a host cannot reuse them. I am moving them into the module under plain brimvax, with Reconcile becoming ScanPlan and the retryFailed flag becoming a PlanRule. I am adding a library-level scan on top of them, so the umbrella header has to list the new headers as well.

Include order matters because the header reads in dependency order. ChildProcess now includes ProcessInspection for the stuck-at record, so ElfSymbols and ProcessInspection go before it. SafeFile goes ahead of ScanCache, which probably uses it. ValidUtf8, Discovery and ScanPlan come after the cache, and LibraryScan comes last. The CLI still needs a look: it should drop its own copies and use the brimvax names. The module's source file probably also needs the new .cpp files added. A test should check that the header compiles on its own. It should also pin the plan rules: onlyFailed picks only known failures, and a `these` scope with no files scans nothing.